Scrolling a scroll box that holds thousands of children is slow. Each scroll step spends most of its time reporting every child's move to the parent one at a time. Scrolling should stay responsive with large child counts and behave exactly as it does now.

Right now TScrollBox::ScrollTo moves each child by calling SetBoundsFromLayout with its top offset by delta. SetBoundsFromLayout ends by calling FParent->ChildBoundsChanged(this). So a single scroll step reports to the scroll box once per child, and with thousands of children that bookkeeping takes most of the step. It also seems to mark the content as dirty. That is wasteful, because all children move together and the content's extent does not change. I'll add TControl::ShiftVertically. It adjusts FTop and calls BoundsChanged(false), so the geometry is still applied but the parent is never notified and no resize fires. I'm choosing a separate method over a "quiet" flag on SetBoundsFromLayout so that the one-way intent stays explicit and layout callers stay as they are.

ScrollTo keeps FContentDirty as it was before the loop: if the content was already dirty it stays dirty, otherwise it stays clean. ShiftVertically skips a zero delta, and ScrollTo already returns early on zero. The test should scroll through many children and check that every child still lands at the right place and the scroll bar range stays the same.